In the simulated unit, when a command handler switches the unit to raw input, the switch only applies from the next input chunk. If the host sends the command and the raw payload in one write, the payload bytes get parsed as command lines instead of reaching the raw handler. Mid-chunk mode changes, including echo changes, should apply to the rest of that same chunk, so tests that mimic real transfers behave correctly.

Right now OnInput reads rawInput_ and echoMode_ once under the lock, at the start of the chunk. If a raw handler is set, it gets the whole chunk. Otherwise the loop echoes bytes and dispatches complete lines using that one cached mode. When Dispatch or a trigger calls SetRawInput or changes the echo, the loop never sees the change. So in "XFER\r\x01\r\x02" the bytes after the first CR are handled as more command text. I plan to read the mode again under the lock after every Dispatch and every trigger call, using a small helper. At the top of each iteration, if a raw handler is now set, I flush any pending echo and give it data + i with n - i bytes. Flushing first keeps the command's echo ahead of whatever the raw handler sends. I keep the received_ append and the rate check as they are, at chunk entry.

The existing test sets raw input before writing, which never exercises this case. I'll rewrite it so an XFER command handler enables raw mode. The test then sends the command and payload in one write and checks three things: the output is "XFER\r\n\x06", the raw handler got exactly "\x01\r\x02", and the CLI resumes afterwards.